The carry test model still assumes the hero has a single body bone. It pins its placeholders to bone 1 and writes one key per swing frame. Now that the hero model is skinned per limb, it needs to name the bone that carries the placeholders and rotate only that bone in the swing clip.

CarryHeroModel builds a variant of the hero object for carry tests. It overwrites the placeholders with p.bone = 1 and fills each swing frame with a one-element vector {k}, a z-axis rotation. That was right when every box was skinned to the one body bone. The hero model writer now skins each box to a limb bone from HeroSkeleton.h, so a frame probably holds a key for every bone. Replacing the frame with a single key would leave the other bones unkeyed, and the literal 1 may no longer mean the bone we want.

I'll include HeroSkeleton.h, set p.bone to datakit::BONE_BASE, and write k into swing.frames[f][BONE_BASE - 1]. That keeps the rest of the frame's keys from the shared model. The minus one assumes frames index bones from zero while placeholder bones count from one, which should be confirmed against the writer. A test should pin that the carried placeholders rotate with the swing while the other bones keep their keys.